Typical API responses of tens of kilobytes currently arrive from libcurl in two or three small reads, because libcurl's default 16 KB receive buffer is in use. Set up each transfer so that a typical page arrives in one read. Nothing else should change: the reader-side buffering, the pause threshold and the read granularity must behave exactly as they do now.

Transfer::Start configures each easy handle with keepalive, connection age and TLS options, but it never sets a receive buffer size. So libcurl falls back to its default of 16 KB, and a response page of tens of KB gets delivered through several write callbacks. The body then goes into our own buffer, and the transfer pauses once kHighWater (256 KB) is buffered. I want one larger read per typical page, so I'll set CURLOPT_BUFFERSIZE to 128 KB. I'll keep that value in a named constant next to kHighWater, with a comment explaining its purpose.

The one thing to get right is that this is not a limit. What the reader sees is still governed by our buffer and the pause at kHighWater. At 128 KB, a single callback delivery is smaller than the high-water mark, so the pause logic should behave as before; that part still needs a look. libcurl may clamp the value it is given, but 128 KB is probably within range. A test should check that a body larger than 128 KB still arrives complete and in order, and that pause and resume still happen around kHighWater.